This test file no longer matches what the project's formatter produces. A few statements run past the column limit, some brace tables have drifted out of alignment, and a lambda inside an initializer list is wrapped differently than the formatter wraps it. As a result, every time the formatter runs on the tree it rewrites this file. That noise ends up in unrelated work, such as the current change to how the web build keeps the song in storage. The file should come out exactly as the formatter leaves it, with no change to what any test checks.

Nothing the tests check is wrong, but their layout is off in ways the formatter will not accept. In ReadsStreamsOfAnotherCompressor, the loop that fills dynamic_in is a single line that exceeds the limit. The lambda that builds the repeated "QuavloII " string starts on the same line as its hex stream. The long hex literal for the dynamic-codes case is split into pieces that each end a little past the limit. In Base64url and SongLinks, the brace tables are padded to column widths that the formatter would compute differently. None of this affects behaviour, but it makes the file churn whenever the formatter touches it. I am already reformatting other sources in the same pass, such as the distance tables, the bit-reader's trailing comments and some long calls in the web code, so this file should be settled now too.

My approach is to accept the formatter's output as it is rather than hand-tune it. The loop body moves onto its own line. The lambda moves onto the line after its stream string. The table columns are realigned. The hex literal is the one place that looks odd afterwards. Because of how the formatter breaks string literals at the limit, the last character or two of each old piece spills into a tiny literal of its own: "d", "8" and "ff". I could rechunk the string by hand into even lengths, but then the next formatter run would fight me over it. Also, every hand edit to a long hex blob is a chance to drop or double a character. Keeping the formatter's split means the file stays stable under reformatting.

The edge case that matters is that hex literal. Adjacent string literals concatenate, so the test only stays the same if the pieces join back into exactly the old stream. I check the boundaries one by one. The old first piece ended in "0e4d" and the new one ends in "0e4", followed by "d". The old second piece ended in "41408" and the new one ends in "4140", followed by "8". The old third piece ended in "3fecff" and the new one ends in "3fec", followed by "ff". The final "ffb01" is unchanged. The concatenated text is identical, so the bytes the decoder sees are unchanged, and so is the expected dynamic_in.

Nothing else in this file needs to move. The case structs, the expected values, the fragments in SongLinks and the loops over the vectors all stay as they are. The only work is whitespace and line breaking. The real behavioural work in this round happens in the web code: comparing the kept module bytes instead of the encoded fragment, and passing a leaving hook so the song is stored before the page is left. That work is separate from this file.

No new test is called for, because nothing here asserts anything new. What should hold afterwards is that the existing tests pass unchanged, especially the compressed-stream case, which would fail loudly if a hex character had been lost. Running the formatter again over the file should then leave it untouched.